When a replayed trace tick writes something other than what was recorded, two places print the mismatch: the replay attached to the main window and the script harness's replay. Each does it separately, with its own hex formatter. The two reports can drift apart. I want one shared way to format the bytes and one shared way to report a differing write, so both replays always print the same lines.

Today the trace code has a private `Hex` in an anonymous namespace, and `TraceReplay::Attach` builds the two "replay line N: tx …" and "recorded tx …" lines inline. The script runner has its own `HexBytes`, a copy of the same " %02X" loop, and in `ScriptRunner::Replay` it writes the same two lines by hand. Both happen to agree now, but nothing keeps them in step. Any change to the wording or the format in one place would make harness expectations disagree with what the UI replay prints.

I'll move the hex routine out of the anonymous namespace and declare it in the trace header as `TraceHex`. Next to it I'll declare a `ReportDifferingWrite(out, line, written, recorded)` that writes both lines. Both replays call it. `HexBytes` in the runner stays, since other output probably uses it, but it becomes a forward to `ui::TraceHex`. Tests comparing replay output should see identical text before and after: a space before each upper-case byte, the tx line first and then the recorded one.